The screenshot test helpers that capture a message box duplicate the same polling logic. The error box taken after pressing OK in the S7 dialog and the recovery question asked when a table dialog reopens each carry their own copy. The two copies have drifted apart. The error-box path does not wait for a box that appears only after the triggering action returns, so such a box could be missed. I want one shared way of taking a message box and answering it, so both captures behave the same and stay reliable.

Today Take_Error_Box shows the S7 dialog's first table, starts a 50 ms timer that looks for a QMessageBox as the active modal widget, takes the screenshot, accepts the box, and then clicks Btn_OK. It returns right after the click. That only works if the box opens modally inside the click, where the timer fires in the box's own event loop. Take_Recovery_Question has a near-identical timer body that rejects instead. It triggers Show_Table and then waits in QTest::qWait(50) steps, up to 100 times, while nothing has been taken and the timer is still active. That loop covers a box posted to the event loop after the action returns, which the error path lacks.

I will pull the shared part into one helper that takes the path, the action as a std::function, and a QDialog member-function pointer for the answer, either &QDialog::accept or &QDialog::reject. After running the action, it always waits with the same bounded loop. The stop condition can drop the `!taken` check, because the timer stops itself as soon as it finds a box. So poll.isActive() alone says whether we are still waiting. The bound stays at 100 rounds of 50 ms.

Passing a member pointer is simpler than a second callback and keeps callers to one line. A lambda that clicks or shows the table keeps each trigger local to its caller. Take_Error_Box still calls Show_Table first, and the recovery path still hides the editor before and after. If no box ever appears, the helper gives up after the bound and returns false instead of hanging. A run should confirm that both screenshots are still produced, and that the recovery question is still rejected so its edits are not restored.